The program links the report servers and the loss curve window straight into the executable, so it cannot start without all their libraries, even when the user never makes a report. These parts should become shared modules of the program's own, loaded from its program folder the first time they are needed. When a module or a library it depends on is missing, the report start box should say what is missing instead of the program failing to launch.

The Qt platform services class gives the rest of the program access to the system: boxes, dialogs, the clipboard, paths and locale separators. It has no way to load a module by name. I am adding a virtual LoadModule to the platform interface. It returns the address of a named entry function in a named module file, or null, and when it returns null it fills a string with what is missing: the module, a library it needs, or the function. The Qt implementation should not do the loading itself. It hands off to a shared LoadProgramModule helper with ExecutablePath(), so the module is found beside the executable. A test can then call the same helper on the built executable path and load the real writer server module exactly as the program does. The fake platform records each name it is asked for and answers from a map, giving its own moduleMissing reason for anything not in the map.

While I am in this file I am cleaning it up. The QDir and QFileInfo includes appear twice. The locale separator logic uses QLocale, a FirstChar helper and a '.' fallback, and I am moving it into a shared SystemSeparators function, probably so that a module can reach it too. QLocale is then no longer needed here. Elsewhere, the report writer has to append the missing text on a new line in the start box. The test should check that a server registered through the module fails just as the server linked directly into the program does, and just as fast.